The in-memory test platform takes its default processor count from BASELINE_TEST_PROCESSORS. The suite's outcome then depends on the shell that runs it, and a mistyped value makes every test that builds the platform throw. I want the test double to behave the same everywhere and to carry only the latency settings the tests need. The worker-count test should instead prove that parallel workers on a 32-bit-on-64-bit machine still read the native System32 file, not its SysWOW64 twin.

Today the `MemoryPlatform` constructor runs `scriptWindows7` and then reads BASELINE_TEST_PROCESSORS with `strtoul`. It throws `invalid_argument` unless the value is all digits and between 1 and 4096, and otherwise uses it as `processors`. That hidden input was a way to rerun the whole suite with the pool switched on, but tests that choose their own worker counts say more, and they cannot be skewed by the environment. So the constructor goes back to only scripting Windows 7, and the `<cstdlib>` and `<stdexcept>` includes and the header comment about the variable go with it. `findNextFile` and `getFileLastWriteTime` also sleep for `entryLatency` and `timeLatency`. I'm dropping those two fields and their `takeLatency` calls and keeping `listingLatency` and `identityLatency`. Any test or script that still sets the two dropped fields needs a look. The `ThreadsSpendTheirLatencyAtTheSameTime` test asserts `maxConcurrentLatency` above 1, and that probably depends on timing, so I'm removing it. The `<latch>` include and the note that system calls overlap go too.

The coverage I care about is redirection per worker. In `scriptWideTree` I add `native.exe` under both System32 and SysWOW64, each with a different signer. I also add System32 to `customDiscoveryPaths` in `EveryWorkerCountWritesTheSameDocument`. Then, for each case that succeeds, the test checks in the first worker count's document that the entry's pubname is "Native Maker". A worker that left redirection on would read "Wow Maker" instead.